The INI-file class still carries the TVLM prefix: TVLMIniFile, with TVLMIniFileOptions for its options. It is a general reader and writer, not tied to any VLM feature, so the name should be plain IniFile with IniFileOptions, and every caller should use the new names.

Today TVLMLocalConfig::Load builds a temporary TVLMIniFile to read the report path from the general section. Save builds one, checks IsValid, and writes the value back. Both calls simply take the file name. The class is being renamed to IniFile, and its options struct to IniFileOptions, across its own definitions and tests. So this file only needs both constructor uses switched to IniFile. The behaviour of Load and Save stays the same: same section and key, same trimming, same candidate-path logic.

I am not adding a compatibility alias named TVLMIniFile. A plain rename with every caller updated keeps one name in the codebase. I still need to search the whole project for any other TVLMIniFile or TVLMIniFileOptions uses, and check whether a header or file name carries the old prefix. This is a pure rename, so the existing tests are enough once they build against IniFile.